The autoplay walks cannot yet carry a run through the game on their own. Waiting for a scene stalls when a dialog such as a reward or info popup opens on the way. Nothing waits for "whatever mini-game comes next", and a running tutorial cannot be skipped. A walk cannot reach a goal level by playing, shopping and closing comics as needed. It also cannot check that nothing went wrong along the way: no warnings or errors logged, a node playing a given state, or a screenshot region mostly white.

The walk language should cover all of this, so that long end-to-end runs can be written briefly and fail with a readable reason.

Today `tryStep` handles `WaitScene` inline. It compares the top scene's class name with `step.name` and records why not in `m_lastWhy`. If a popup covers the wanted scene, the walk waits until it times out. `CLogRecorder` can find a line and count lines, but it cannot report warnings. `checkShot` can compare a shot with the previous one inside a region, but it cannot judge a region's colour.

For dismissing, the parser now fills `step.key` from `wait scene NAME dismissing OTHER`. `WaitScene` moves into its own `waitSceneStep`. When the top scene's class is `step.key` and the scene is settled, it finds "OkButton" and clicks it. A tutorial skip needs the same press-then-release sequence, so I'm factoring it into `pressAt` and `releaseClick` rather than copying the clickthrough code. `pressAt` warps the pointer, moves it and presses, then sets phase 2. `releaseClick` releases only once `m_updates` has passed `m_phaseUpdates`, so the game sees the press and the release in different update steps. It then drops to phase 1. If the same scene is still on top less than 1000 ms of game time after the click, I don't click again, because the close may still be animating. Once the wanted scene is reached, it counts only if no click was made (phase 0) or the scene is settled. That way a scene still sliding in after a dismissal is not taken as done.

`wait minigame` just checks `isKindOf(GameNodeTypeMiniGameScene)` on the top scene. `tutorial skip` finishes when no tutorial runs or the tutorial is over. Otherwise it clicks the skip button, but only while that button is visible, with the same 1000 ms retry guard.

For the playthrough, I'm keeping the decisions in a separate `CPlaythrough` planner and having it emit walk step lines. The alternative is letting the runner drive input for it directly. Emitting lines means every planned action goes through `parseStepLine` and the same step machinery, and shows up in the log as "(playthrough) …" text. The runner builds a `SPlaythroughView` from the game:
- the top scene, plus the profile's max unlocked level, current level, final-credits flag and bought upgrades (the semicolon-separated string with spaces dropped)
- obligatory levels from the upgrades configuration, and the levels that have a comic scene
- whether the comic hands over to a mini-game
- for a shop scene, each card's node path by upgrade name; a card under an unnamed node (name id -1) gets no path, since a step could not address it

The planned steps go in before the current one. Resetting `m_stepStarted`, `m_phase` and `m_lastWhy` makes the playthrough step run again afterwards and plan the next stretch. An empty plan means the goal is reached. A planning error, or a line that doesn't parse, fails the walk.

`ExpectQuiet` and `ExpectState` must be added to both `needsSettledScene` and `needsAnUpdateFirst`, like the other expectations. `warnings` counts every warning and error line but lists only the first 20, so the failure text stays bounded. `ExpectState` passes if the node's own animation of the state plays, or if its state counter for that name id is above zero. The second covers a state set on it that still runs below it. The white check logs the measured share for every shot, which helps when tuning percentages, and fails below the asked percent.

Tests should pin down several things. The release must never come in the same update as the press. The dismiss and skip retry waits must hold. Inserted steps must run before the playthrough step replans. `ExpectQuiet` must report the full count while listing at most 20 lines. A shop card under an unnamed node must be left out of the view.